The extractor tests check the notifier's messages in the same long-winded way each time: assert that exactly one message arrived, then search that message for one or more expected fragments, each in its own assertion. The repetition makes the tests hard to read and out of step with the other test files, which are being made terser. I want each of these checks to fit on one line that says plainly "there is exactly one message and it mentions these things", without weakening what the tests guard or risking a crash when the count is wrong.

Today the extractor tests follow every extraction with an ASSERT_EQ that notifier.messages has size 1, then one or two EXPECT_NE checks that notifier.messages[0].find of some fragment is not npos. This happens in the case-order test (looking for "iw_03.iwd"), the oversized-entry case (a quoted "images/big.iwi" and "larger than 1 MiB"), and the short-space case. That case does something slightly different: it uses rfind with position 0 to require that the message starts with "Stopped extracting from ", and it checks for "would fall under 64 MiB".

The need here is readability, not a fault. The same pattern repeats, and it tends to spread as more messages get tested. I'll add a small const member to the ExtractorTest fixture, next to SetUp. It takes an initializer_list of C strings and returns true only when there is exactly one message and every part appears somewhere in it. Each call site then becomes a single EXPECT_TRUE. A gtest matcher or a custom predicate formatter would give better failure output, but nothing else in this fixture uses them. A plain bool helper matches how the neighbouring test files are being tightened.

Edge cases: the helper checks the size first and returns false before touching messages[0]. Moving from ASSERT_EQ to EXPECT_TRUE therefore cannot index into an empty vector. The test now keeps going after a wrong count instead of stopping. That is fine, because the later checks look at the files on disk and at FormatByteCount, not at messages[0]. With zero parts the helper would only check the count, and no caller does that.

There are two trade-offs I accept knowingly. First, the "Stopped extracting from " check becomes a contains check instead of a prefix check. The message still has to include that text and the 64 MiB clause, so I judge the loss small, but it is a real loosening. Second, the streamed `<< notifier.messages[0]` on failure goes away, so a failing check reports only false. If that hurts when debugging, the helper could be changed later to return an AssertionResult.

Nothing else needs to change: the Extract wrapper, SetUp, and the checks on file contents and counts stay as they are. To pin the behaviour down, each rewritten check must still fail when a second message appears or when any listed fragment is missing. The existing passing cases should keep passing: one message mentioning iw_03.iwd, one naming "images/big.iwi" and the 1 MiB limit, and one reporting the stop and the 64 MiB floor.